The pause the parallel-port driver takes after each I2C write spins a processor core for the whole wait. With a large WaitAfterWrite in pcalh_io.ini that means seconds, or even days, of a core at full load after every write. Worse, an out-of-range value in the file is silently reinterpreted, so a typo can quietly become a tiny wait or an enormous one. The wait should sleep rather than spin. An unacceptable WaitAfterWrite should stop the adapter from opening, with a clear message naming the file and the bad value.

Today SetReg writes the buffer and then calls BusyWaitMilliseconds, which loops on steady_clock until the deadline has passed. Its comment says the pause "must not give the processor away", but nothing depends on that. A wait in milliseconds has no need for spin precision, and a long one burns a whole core. I'll replace it with a plain std::this_thread::sleep_for, keeping the zero-wait shortcut. The test should then check two things: wall time is at least the set wait, and thread CPU time stays small.

The larger cause is in how the settings are read. The old reading went through GetInt and cast to uint32_t, so a value past 32 bits wrapped to something unrelated. The settings reader will now validate WaitAfterWrite against a limit and collect problems. A negative wait still counts as no wait, as before. ApplySettings has to act on those problems instead of carrying on with a default. Falling back to zero would hide the mistake, so I'll refuse the open. I'll return a Failure whose text is the file name from kPcalhIoFileName plus the first problem. That way the status text reads like "pcalh_io.ini: bad WaitAfterWrite '4294967297'".

To match how the adapter library reports its own faults, every problem also goes in full to stderr, prefixed "pardrv32: ", and stderr is flushed. The refusal happens before waitAfterWrite_ or any i2c setters are touched. The caller presumably closes the adapter on failure; the unit test expects the last call to be "close 7", and I'd still confirm that path. Tests should also pin two more behaviours. A corrected file must let the next open succeed. The command-line run must exit with errors and show the driver's message under D03.